The library exports the script-host helpers under their bare well-known names: VariantInit, VariantClear, SysAllocString, SysFreeString and SysStringLen. In a process that also loads another library with the same names, the two can resolve to each other's functions. Every exported name should carry the library's prefix, except the module entry points.

The exports test already compares the dynamic symbol table with the header's functions and reports anything exported or missing. It cannot catch this problem, because the header itself declares the bare names. The header has to change first: the five helpers get the Velloc_ prefix, like the rest of the API. Callers of these helpers, probably the script host code and the tests, then need the new names too, and I still need to check where they are.

To stop this from coming back, I'm adding a second check to the same test. It walks the exported names and flags any that start with neither "Velloc_" nor "Cache_" and are not in kModuleEntryPoints. The entry points, such as DllUnregisterServer, keep their names because hosts look them up by those names. I'm using rfind(prefix, 0) as a prefix test, and the failure message lists each offending name.